When a UDP request cannot be sent because the remote host name does not resolve, or is an IPv6 address, the user only sees "the network refused the request." The notice and the communication error should say why: which host failed, and how.

Today, in Bus::transmit, a failed UDP send produces one of two fixed texts. One says the link is not open. The other, used when it is active, says "the network refused the request". Then kCommunicationError is emitted with no detail. The transport is also being changed. It now resolves the host once per open link, and it records a failure reason that names the host. That reason covers an empty host, an IPv6 address, a name that cannot be resolved, and a name with no IPv4 address. So Bus only has to read m_udp.failure() and pass it along.

I fill "Not sent: %1" with that reason, falling back to "the network refused it." when the reason is empty. When m_udp.broadcast is set, I skip the reason, because a broadcast send does not go through the host lookup. The inactive-link text stays first. The reason also goes as the detail argument to message(kCommunicationError, failure). The dialog keeps its own text, and the detail names the host. That overload probably needs checking at its receivers. A test should cover an unresolvable name and an IPv6 address, and check that each gives its specific notice.